The updater code still returns its own kind of result: a local alias over the project's `Expected` with a plain `std::string` as the error. Everything around it already uses `zefo::Expected<T>` with the project's default error type. Where the two meet, callers have to bridge two error shapes. A reply handler, for example, is written against the alias and not the common type. I want the minisign key and signature parsing and the verification functions to return the project's standard `Expected`, with no separate alias. The error texts users see must stay exactly as they are.

In this file every fallible function returns `Outcome<...>`: `unwrap`, `check_key_id`, `check_global`, `parse_public_key`, `parse_signature`, `verify_prehashed`, `verify` and `verify_file`. The header defines that name as `zefo::Expected<T, std::string>`, so each error is a bare string. Errors are built with `zefo::unexpected(...)` from a string. Callers read them as strings directly. The one place in this file that does this is `parse_signature`, which prefixes the text from `unwrap` with "the update signature is not valid minisign text: ".

The alias is the real problem. The rest of the project already uses one-argument `Expected<...>`, as in `read_timeout` on the reply side. Nearby helpers still spell out the string error by hand, for example `write_file_atomic` and `parse_version`. Keeping a second error shape means conversions wherever updater results reach shared code. It also means new updater code keeps choosing between two types. I'll delete the `Outcome` alias and let the `Expected` that `zefo::updater` already sees from the enclosing namespace stand in for it.

I could leave `Outcome` in place and point it at `Expected<T>`. That would touch fewer lines, but it keeps a second name for the same thing, and that is the confusion I want to end. I could also keep string errors and convert them at the boundary, but every boundary would then need a conversion. So I'll rename in place. The bodies mostly stay as they are, because `zefo::unexpected` with a string still produces the error in the new type. The spots that change are the ones that read an error back out. With the standard error type, `file.error()` is no longer a string, so `parse_signature` must take `.error().message` to build its prefixed text.

The early returns need care. `verify_prehashed`, `verify` and `verify_file` do `if (auto ok = check_key_id(key, sig); !ok) return ok;`, which passes the result on whole. That only compiles because `check_key_id` and its callers now share the same `Expected<void>`. I'll check that no function in the chain still uses a different type. The error strings must also come through unchanged. That covers the key-id mismatch text built from `key_id_text`, "the signature is not of the pre-hashed kind" and the "cannot read <path>: <strerror>" message from `verify_file`. I'll also check that wrapping a string in the default error type doesn't add its own prefix when `.message` is read back.

Other code changes with this. The header's declarations move to `Expected`, along with the manifest parser and `choose_platform`. Inside the manifest parser every `bad(x.error())` becomes `bad(x.error().message)`. That includes the `parse_version` result once that function drops its explicit string error. The reply helper `answer` takes `Expected<Json>`. `write_file_atomic` loses its explicit `std::string` parameter. The date check moves from returning an optional fault to an `Expected<void>`, and the manifest code reads its message. I still need to go through the remaining updater callers for any `.error()` used as a string, since those would now fail to compile or render wrongly.

Tests should hold the visible text steady. A malformed signature must still give the "not valid minisign text:" prefix followed by the inner reason. A signature of the wrong line count must still give the four-lines message. A key-id mismatch must still name both ids in hex, and an unreadable file must still give the "cannot read" message. On the manifest side, a bad version and a bad `pub_date` should keep their "failed to deserialize update response: " and "invalid value for `pub_date`: " texts.